The code is inconsistent about how member, parameter and local names are written. Some use snake_case, such as throughput_limit_kbit, counters_run, receive_rate and field_width, while the rest of the project uses camelCase. We want one camelCase style across the project so the code reads uniformly and new code has a clear convention to follow.

Both throughput handlers, HandleThroughputToClient and HandleThroughputFromClient, read the pace limit from context.unit.description.settings.live.throughput_limit_kbit. That field sits in LiveDescription next to counters_run, and the hotspot descriptions and PPP records carry receive_rate and transmit_rate. All of these are snake_case members in a codebase that otherwise uses camelCase, so I am renaming the members themselves rather than adding aliases or accessors. A compatibility layer would keep two names alive, which is the opposite of what the cleanup wants.

Since these are struct members, every reader has to follow in the same change or the build breaks. That means the two handlers here, the TOML reader that fills the records, the tests that check the parsed values, and the counter code that uses the rates. The TOML key strings such as "client_signal" and "auto_rate" are part of the lab file format, so I leave them as they are. No behaviour changes: the handlers still pass kbit to Limit and Pace exactly as before. The existing tests only need the renamed fields, and a clean compile plus a passing test suite is the check that nothing was missed.